The translations test assumes that every message in a language's .ts file belongs to the shared "QObject" context. It compares the message count against the known key count. A screen can also translate its own texts under its own context. The data location dialog, for example, has an error line saying the chosen folder cannot be written. Adding such a text breaks the shared-text count. Nothing checks whether screen-owned texts are translated and compiled into the .qm files. The shared-text checks should keep working, and each non-English language should be confirmed to translate these screen texts.

Today sourcesHoldTheKeys reads the whole .ts file for a language with readTs and compares the number of messages against kEnglishKeyCount for English or kAppTextCount for the rest. That works only while every message sits in "QObject", the context the shared app texts use. The data location dialog needs its error line ("This folder cannot be written. Please choose another one.") translated under the WriteLocationDialog context. That extra message makes the size comparison fail even though the shared keys are still correct.

One option is to bump the expected counts. That mixes two different things and would need updating for every new screen text. I'd rather keep sourcesHoldTheKeys about the shared keys only. I'll make the message vector mutable and drop, with std::remove_if and erase, anything whose context isn't "QObject" before counting. A short comment will point to where the other contexts are checked. This needs <algorithm>.

For screen texts I'll add screenTextsTranslated, driven by the existing addLanguageRows data. It holds a small table of context and source pairs, starting with the WriteLocationDialog line, so later screen texts just add a row. English returns early, since its source text is the text. For every other language I set ClientSessionInfo::langEnum, take the code from getLanguageString, and check three things. The .ts file must contain a message with that exact context and source. That message must not be marked unfinished. A QTranslator loaded from ":/qm/<code>.qm" must return a non-empty string that differs from the source. That last check covers a .ts entry that exists but never made it into the compiled file.

Edge cases: translate takes the context as Latin-1 and the source as UTF-8, which fits ASCII context names. If the table gains non-ASCII sources they still go through toUtf8. The failure message names the context and source, so a missing entry is easy to spot. The matching WriteLocationDialog entries must exist in every non-English .ts file, and the .qm resources must be rebuilt. That is where the real work lies, and those files still need a look to confirm the context name matches what the dialog passes to tr.